The driver has an orderly exit but no defined start-up. Module defaults and identity texts get set up ad hoc, and nothing from the previous session comes back. Wanted: a fixed start-up order that restores the previous run's setup, and an exit that saves setup and the circuit in memory. Tests also need a way to exit without ending the process.

Today the driver header declares only GRACEFUL_EXIT, which ends the program with status 0 and does nothing else. Nothing in this header defines the start-up order, so initialisation is spread around. That includes INITIALIZE_LOADS, which is "called once at start-up", and the identity texts in THE_FILE_NAME such as PROGRAM_NAME, PROGRAM_VERSION and RELEASEDATE. I plan to declare START_UP in the driver. It sets the identity texts, then default names, then each module's defaults in a fixed order, then reads the previous setup file. Keeping the order in one place avoids hidden dependencies between modules.

GRACEFUL_EXIT will write the setup file, save the circuit as "KORVEX.KVX", and then exit. The exit is [[noreturn]], so tests and fuzzers cannot call it as things stand. I am adding an inline EXIT_OVERRIDE hook that GRACEFUL_EXIT calls first. The hook must throw or longjmp and must never return. If it returned, the [[noreturn]] promise would break.

Tests should pin down four things:
- START_UP reads a setup file written by an earlier exit.
- The override stops the process from ending.
- The setup file is still found when only its letter case differs, probably through RESOLVE_EXISTING.
- Setup files with CRLF endings still read.